The game record stores its counters (trial, final trial, elapsed seconds, hints and similar) as 16-bit numbers. Every caller has to narrow its values by hand, and a value that does not fit wraps silently. The counters should be ordinary integers. A saved file should refuse a number too large for it instead of writing a wrapped value.

Right now many assignments into the record are wrapped in static_cast<int16_t>, from Starttrial and Trial in the starter and Finaltrial in saving and hint errors to Blacks, Whites and Corrects in the correction path. These tests do it too, setting r.Trial from a plain int loop counter. Calculatetime clamps Elapsed to 32767 before its cast, but most other sites just cast. So an overflow would wrap with no sign of it, and the casts hide where the 16-bit limit really matters. That place is the saved file, which holds 16 bits per number.

I'd rather make the record fields int and do the range check once, when encoding, than keep the narrowing spread across the game logic. In this test file only the casts on r.Trial go. The values (t + 1 over a few codes, and 1 to 8) fit either way, so behaviour there stays the same. Any other place that still casts into the record needs a look. A new test should pin the boundary: Elapsed of 32767 encodes and decodes back unchanged, and 32768 is refused with a reason rather than written.